List-directed input currently handles only a single integer (Fortran `READ(unit,*) n`). The ported preprocessor also has to read files such as the multipole file. There a record holds several real values, and one read may need values that run on into the next record. This needs list-directed reads of several integers and reals that follow gfortran's rules, including null values, slashes, repeat counts and its failure reasons. The program's own input files also need a stricter form. It accepts plain values only and names the record and the value when something is malformed, so users can locate a bad entry.

Today `read_list_integer_status` reads records until it finds one that is not blank. It takes the first token up to a separator and always treats ';' and '/' as separators. A leading comma or slash counts as a null value, and r*c or r* is handled inline. Each record is read in isolation, so anything after the first value is ignored, and the failure texts are fixed at "item 1". That is fine for one integer, but a read of several items needs more. It must keep a position inside a record, move on to further records when values run out, and count items for its messages.

I will put this in one stateful reader, `ListReader`, which holds the current record, a position, and the pending repeat. The reader pulls values only as targets ask for them, so the rest of a record stays unread when the items are satisfied. It loads the first record before the first item, so each read starts at the next record. A blank record, or the end of a record, then acts only as a blank. `read_list_integer_status` becomes a one-target call into the shared `read_list_items` with the Fortran form. That avoids two parsers drifting apart. Callers like the multipole reader build a target list and use the same entry point.

Commas are the subtle part. A value's own separator is its trailing blanks plus at most one comma, and I track that with `comma_allowed_`. After a value, a comma reached over blanks or across a record end is still that value's separator and is skipped once. A second comma where a value should start is a null value in the Fortran form, and the item keeps its value. A slash ends the read and leaves the remaining items unchanged. A repeat r*c is stored as a remaining count plus the text, so it spreads over later items. A bare r* yields r nulls. A repeat count with a sign, zero, or not an integer fails with "Bad repeat count in item N of list input". `list_integer_value` now takes the item number, so "Bad integer for item N" and "Integer overflow while reading item N" report the actual item.

The Plain form reuses the same scanning but rejects anything that is not a value. In that form ';' and '/' are not separators. A missing value between commas, a slash, and a token containing '*' each fail, with a message that starts "record R, value N". R comes from the unit's `records_read`, so the unit table has to keep a per-unit count of records read since open or rewind, for files and for standard input alike. End of file also differs by form. The Fortran form keeps "end of file after N records". The Plain form says which record the read stopped after, before all values were read.

Reals go through `convert_real` with no implied decimal places, and I reject non-finite results in both forms. Integers in the Plain form go through `convert_integer`, and in the Fortran form through the gfortran-style check. Text targets return status 2 for now because list input of text is not needed yet. The header comment must describe both forms, and `read_list_status` and `read_list` must wrap the Plain form.

Tests should cover several things in the Fortran form. They should check several values on one record and values continued across records, including a blank record in between. They should check ", ," and ",," nulls keeping prior values, a trailing comma on a record not becoming a null at the start of the next, a slash mid-list, 3*7 spread over items, and 2* leaving items untouched. They should also check the item number in bad-integer, overflow and bad-repeat messages, and the end-of-file counts. For the Plain form, they should check rejection of nulls, slashes and repeats with record and value named, plus infinite reals. The single-integer read should be checked to behave as before on its existing cases.